An entity created while a window is being worked on keeps no record of that window. This covers the root view built when the window opens and any child made inside that window's update. Later, its context cannot say which window it belongs to, and there is no way to ask the app which window's update, event or construction is running right now. Views need this to act on their own window. Entities created outside any window should report none.

Today an EntitySlot holds its id, type, value, destroy function and reference counts, and nothing about a window. Context<T> exposes entity_id, weak_entity and entity, so an entity has no way to learn which window it was made for. App keeps windows_, active_window and the observer maps, but it does not track which window is being worked in. Once an entity is allocated, that information is gone. I plan to record it at allocation time. The window goes into the slot as an optional, and Context gets a window_id accessor that reads it back.

To fill the slot, App needs a current_window_ member. allocate_slot copies it into the slot. A small scoped guard, App::InWindow, sets it on entry and restores the previous value on exit, so nested windows behave correctly and the value unwinds properly. I declare the guard inside App so it can reach the private member. The guard has to wrap open_window's build, update_window, keystroke dispatch, action dispatch when there is an active window, and the window observer notifications. I use the guard rather than reading active_window(). The active window is about focus, not about whose work is running, so it would tag entities with the wrong window when code updates a background window. A public current_window() accessor exposes the same state.

The test should check four things. The root view's build sees the new window id. An entity created inside update_window reports that id. One created outside reports nullopt. current_window() is nullopt again once everything has returned. I also fix the header comment: a re-entrant update aborts, it does not assert.